The sensitivity chart tests only check that the chart, painted as the window paints it, is centred when the destination is wider than the chart: 300.5 on each side, first polygon point at 301.5,2. Nothing checks the other case, a destination taller than the chart, where it should sit with 100 above and 100 below. Bold text should stay bold there as well. Separately, the check that each curve carries the marked unit's label ("alternativa N, X miles $") ignores the label's letter size. A label drawn at the wrong size would still pass. Both should be pinned down.

Right now the painting check builds a single DispositivoSvg of 902 by 200 and paints into a QRectF of 901.5 by 200, so the device and the destination differ slightly. It then looks for points="301.5,2 " in the SVG and counts exactly one font-weight="bold". That only tests horizontal letterboxing. If the vertical offset were computed wrongly, for example from the width or left at zero, this test would not catch it.

I'll turn the check into a loop over pairs of destination size and expected first point. The pairs are 901.5 by 200 with "301.5,2 " and 300.5 by 400 with "1,102 ". In each pass the same QSizeF sets both the SVG device and the QRectF at the origin, so the two can't drift apart. The 1,102 point follows from the chart's own 1,2 start plus 100 of vertical padding, mirroring the horizontal 301.5,2 case. Each pass keeps the single-bold-run count, because that is the text property most likely to be lost when the painter transform changes. A small structured-binding loop keeps one body rather than duplicating seven lines, and the comment records both expectations. The PNG export check after it stays as it is.

For the unit label, the count_if over d.Trazos currently matches any trace whose Cadena ends with the rotulo, compared against curvas.size(), the same unit in all three curves. I'll also require t.Letra == 10. Then the test fails if the label is drawn at another size. It also stops a same-text trace at a different size from standing in for a missing one. The expected count stays curvas.size(). I should confirm that 10 is indeed the size the chart uses for these labels before relying on it.